The bus translator code indexes button maps with bare numbers such as 0, 1–60, 61, 62, 71, 72, 73 and 20. Nothing in the code says which physical button each number means. That makes the default-state setup and the validation loops hard to review, and easy to break if the button layout ever moves. I want every button position referred to by a meaningful name. The Tessaro/standard default table walk should also read more plainly. Behaviour must stay exactly the same: the same buttons get the same crosspoints, and the same ranges get validated.

Today InitAllButtonState builds each left and right main and key-fill map with positional literals. Index 0 is set to black, 1 through 60 are marked BT_ROUTE_NOT_ASSIGNED, 61 and 62 get the FME0 and FME1 program returns, and 71 gets FME0 again on main maps only. Index 72 gets the HME program return, and 73 is the assign button, which takes either the assign info or the HME mix return. ValidateBusMap loops 1 through 20. Other parts of the translator also hard-code 0..20 or 1..20: RefreshBusInputInfoName, TriggerUpdate, and the count of stored map buttons in the storage code. The numbers are consistent, but a reader has to already know the layout to see that 71 is the ME1 shift button or that 20 is the last button persisted.

The button enumeration already appears to provide names for these positions: BUTTON_BLACK, BUTTON_1, BUTTON_20, BUTTON_60, BUTTON_ME1, BUTTON_ME2, BUTTON_ME1_SHIFT, BUTTON_PRGM and BUTTON_ASSIGN. So I plan to use those names directly rather than add local constants. Before swapping anything, I need to confirm in the header that each name's value matches the literal it replaces. If BUTTON_ME1_SHIFT were not 71, or BUTTON_ASSIGN not 73, this would quietly become a behaviour change. The loop bounds matter in the same way. I keep them inclusive, with <= BUTTON_60 and <= BUTTON_20, and keep the start at BUTTON_1 or BUTTON_BLACK exactly as the current loops do.

The defaults walk currently binds const references to the results of std::begin and std::end inside two ternaries, picking between kTessaroLeftMain and kStandardLeftMain. It works, but it is awkward, and referencing iterator temporaries obscures intent. I could add a small helper that takes the array by reference. However, std::span<const DefaultButton> over either array gives one range-for with no duplicated ternary. That needs the span header and C++20, which I should check the build already uses. I build each span explicitly on both ternary branches so the arrays convert regardless of their differing lengths.

The same naming has to be applied to the two functions elsewhere in the translator and to kMapButtonsStored in the storage code. That way the "21 stored buttons" and "validate 1..20" facts stay visibly tied to BUTTON_20 and cannot drift apart. The storage value must still come out to 21 so the stored format does not change.

For testing, the goal is to pin down that nothing moves. A test should initialise the button state for both Tessaro and standard panels, with and without assign. It should check the crosspoint and bus type at each named index, including that key-fill maps skip the ME1 shift entry and that the right main map's assign button is left untouched. A static assertion on the enum values against 0, 20, 60, 61, 62, 71, 72 and 73 would catch any future renumbering at compile time.